If a user replaces a fetched file in a song folder with their own file under the same name, the record still treats it as belonging to its source, so it gets handed out as that source's file. A replaced file should be recognised and left alone, and the download should go beside it.

Right now the record in sourcesFileName maps each file name to its source: song, file and format. presentFileFor hands out a present file to the matching source with only one exception, an empty file, which counts as nothing so a download replaces it. Nothing notices a user overwriting a fetched file with different content under the same name. Ownership by name alone is not enough. I'll also record the file's size at the moment it is put in place. If the size on disk differs later, the user replaced it, so presentFileFor returns none. The download then takes the next free name (" (2)") rather than overwriting the user's file. Size is cheap to check, and a hash would cost a full read. Same-size replacements go unnoticed, which I accept.

Every place that writes a record entry has to store the size. Older entries with no size probably should keep behaving as before. Tests should cover a matching size being handed out, a changed size giving none with the next download landing beside it, and an empty file still giving none.